The tree shows and orders entries only by apparent size. Users also want to see how much space folders actually take on disk, where block allocation and hard links make the figure differ. There should be a way to switch between the two, remembered between runs. Switching should re-caption and re-order the tree without a rescan, and the app should show it is busy while that happens.

Today ScanSession::Resort sets the comparator with tree_.SetOnCompare and walks the top-level entries calling SortSubtree. Around the walk it bumps resorts_, emits Working(true), then drops resorts_ and, if not Busy(), lets the busy animation stop. Both figures are counted during the scan, so switching the shown one only needs captions rewritten and every folder re-sorted. That is a whole-tree pass like a re-sort, so it should look busy the same way. I am pulling the busy bracketing into RunResort, which takes the change to run as a callable. Resort passes its comparator set and sort loop, and ShowSizes passes ::ShowSizes from sizetree/ShownSizes.h. That is better than copying the counter and signal logic into a second place.

Resort must also map the chosen order through OrderFor with tree_.Shown(), so that "by size" means the figure currently shown. When the tree is empty, or the kind is already shown, I call ::ShowSizes directly with no busy signal, since there is nothing to wait for. At window startup the saved setting is applied this way before any scan. Tests should check that captions and order follow the kind after a switch, that Resort honours the shown kind, and that Working toggles on and off around a real switch but not an empty one.